When saving a document with a streamed block, the code works out more than once what the encoder writes first in any output (for UTF-16, the byte-order mark). It does this once to measure the encoded mark and again to decide how many leading bytes of the streamed output to skip. That is repeated work. Worse, the two figures could drift apart: the cut of head and tail and the skip must agree on the same prefix, or the saved file gets a stray or missing BOM. Save should work this prefix out once and use the same value everywhere.

Today `EncodedAlone` calls `Encoded(doc, nullptr, encoding)` itself to find the prefix the encoder puts first. It then strips that prefix from the bytes of the node it was given, and returns an empty string when the node's bytes are no longer than the prefix or do not start with it. Separately, `SaveStreaming` calls `Encoded(doc_, nullptr, encoding)` again when it sets `impl.skip`. That is how many bytes of the streamed output it drops before writing, so the head carries the only BOM. So one save serialises an empty output up to twice just to learn the same prefix. The code also relies on two independent computations matching, with nothing that says they must.

I will compute `start` once, near the top of `SaveStreaming`, before the branch on whether the block has children. Then I pass it into `EncodedAlone` as a parameter and use `start.size()` for `impl.skip`. Computing it before the branch matters. A block that already has children skips the mark path entirely but still reaches the streaming setup that needs the skip. Putting it inside the branch would leave that case without it. I considered caching inside `EncodedAlone`, but the skip lives outside that function, so a parameter is the simplest way to share one value. I will also fold the old comment about blocks with children into the surrounding explanation, since its placement no longer marks that branch alone.

Behaviour should not change. `EncodedAlone` keeps its guard that returns empty when the bytes do not extend past `start` or do not begin with it, and that still makes the save fall back to saving the block whole. Other callers of `EncodedAlone`, if any, need a look so they pass a prefix too. Tests should pin down round-trips in UTF-8 and UTF-16. A streamed UTF-16 save should have exactly one BOM at the start, and a block that already has children should also come out with exactly one.